When I click a header or a search result in the folder view for a note that is not open yet, the note opens at once, but its text is only selected a tenth of a second later. With a search result, the row in the tree is also only selected after that same delay. The wait is arbitrary. It can also miss if reading the note takes longer. The note should open with the header or occurrence already selected, and the row should be selected right after the click is handled.

Today `openDirectly` cancels any pending open, closes the current document and calls `host->openDocument(note)`. Then `shouldSelectHeader` and `shouldSelectSearchResult` each schedule `textSelectionCall` with `kOpenDelay`, and only then call `setSelectedRange`. The existing comment says the editor holds the text only once it has been read. So this delay is a guess about how long the read takes, not a real signal. The better fix is to hand the range to the host along with the note, so the host applies it when the text is ready. I'll give `openDirectly` a `Range selection` parameter, update its declaration in the header, and forward the range to `host->openDocument(note, selection)`. The host side has to accept and honour that range, and that still needs checking. The header path then needs no timer at all.

The search result path still has to pick the tree row afterwards. `shouldSelectSearchResult` returns false, so the current selection change is refused, and the row can only be chosen once that change is over. I'll keep that deferral but use a zero delay, look the row up again through `model.indexOfItem(item)`, and return early if `isShown` fails. The tests should pin three things. A header in a closed note gives "close", "open", "select" all from the click. A search result gives the same sequence. After pending work runs, the row shows as selected with no 0.1 s advance.